The command-line record command cannot publish to an MQTT broker. The GUI can now send a meter's readings to a broker, and the live command is getting the same options, but anyone recording headless from a script or a service has no way to feed a dashboard or home-automation setup while a run is being taken. Record should accept the same MQTT options as live. It should publish the recorded meter's live readings and its samples under that meter's topics, and finish publishing cleanly when the run ends. As with live, MQTT should be refused when more than one meter is given.

Right now runRecord parses its options, rejects the alarm when several meters are chosen, and then opens the data directory, the library access and the journal. In the single-meter branch it steps a CliMonitor. When the meter is first found it sets the session source from ChosenSources with the reported serial and calls beginRecording. It then takes due samples every tick until the count is reached, the device ends, or the user interrupts. Nothing in this branch talks to a broker. The live command and the GUI's Program are both gaining a SamplePublisher, so record is the one front end left out.

I'll reuse the shared option helpers. MqttOptions gets added to the parser, and MqttSettingsFromArgs fills an optional and returns false on bad input, in which case I return kCliUsage. I reject multiple meters with the same message live uses, because a publisher is bound to one meter's topics. Unlike live, record has a session and a library, so the publisher gets the session pointer, the library access, and a run-id source. That source should be a lambda reading the RunJournal's recordingId, and it has to be captured by reference, because the id only exists once recording begins. Live passes nulls because nothing is kept to resend; here the library probably lets the publisher catch up on stored samples.

Timing matters. I'll construct the publisher before the monitor loop and report its status with TellMqttStatus. I'll call start(model, serial) inside the block that first sets the source, so the topics carry the serial the meter actually reports rather than a guess. Live readings go to liveReading only on CycleEvent::Reading, using toDays(tick.time). After the loop ends, if a publisher exists and the session is not Idle, I stop the session myself and then call FinishPublishing. That way the final state goes out before the publisher and the connection are torn down. When no meter ever answered, the session is still Idle, so there is nothing to finish. The multi-meter branch stays as it is.

A test should check three things. Giving --mqtt together with several meters fails with kCliUsage and the message. Invalid MQTT arguments also give kCliUsage. With a fake broker, a recorded run publishes under the reported serial only after the meter is found. I'd also like to pin down that an interrupted run still stops the session and sends its finish, and that runs without --mqtt behave exactly as before.